Every place that needs a path's fitted ellipse and its rotation sense has to run the same chain itself: fit the conic, derive the ellipse parameters, sum the rotation about the centre, classify the direction. It should be a single call that yields all of these, or a clear "fit failed" result, so callers stay consistent and simple.

Today the header gives fitEllipse, ellipseParams, rotationSum and rotationDirection as separate steps. rotationDirection already returns Unknown when the sum is zero or the ellipse has no finite, non-zero area. A caller that wants "what the trajectory plot shows" must call all four in the right order and handle a failed fit itself. The plot painter now caches its fit until the rows drawn change, so I want one cheap, value-returning entry point it can store. A small struct fits that need, with ok, the ellipse, the sum and the direction. Its defaults of false, zero and Unknown cover the failed fit without extra code. Adding an output-parameter function like fitEllipse would be less convenient to keep in a cache.

The implementation belongs in the ellipse-fit source file. It returns the default struct as soon as fitEllipse fails. Otherwise it fills the struct from ellipseParams, computes rotationSum about the ellipse centre, and passes that sum to rotationDirection, so the degenerate-area case stays Unknown even when ok is true. Callers of the old chain, probably the painter, still need a look to switch over. Tests should pin down three cases: a failed fit gives ok false, a sum of zero and Unknown; a clockwise and a counter-clockwise sample each come back with the right sense; and the result matches calling the four steps by hand.